When the merge step collapses overlapping candidate windows into final detections, there is no way to see how it got there: which group each candidate joined, how big each group was, and which groups suppression threw away. Debugging a missed or extra detection means guessing. I want merge to optionally report, per candidate, its group, and per group, its size, merged box and whether it was dropped, without changing the detections it returns.

Today merge takes the candidate list and fills a FinalDetectionList, and only the survivors come out. In the suppression-chain case, three groups form and only the largest, with three members, survives. The grouping and the suppression decision are internal, so nothing can be asserted about them. I plan to give merge an optional third argument, a MergeTrace pointer, that it fills when it is non-null. It records groupof per candidate, groups with members and the merged box, and dropped per group. Keeping it optional and out-parameter style means existing two-argument callers and the result path stay untouched. That beats widening FinalDetectionList with fields that only debugging needs.

Numbering has to be stable and documented. Groups are numbered by their lowest chain position, and candidates are indexed by their order along the chain, not by raw record index. A record off the chain, such as record 3 in the test, therefore takes no slot. The test should pin the six groupof values, the three member counts, the dropped flags (first two dropped, last kept), that the surviving group's traced x matches the final box, and that a traced and an untraced run give the same single detection. The stage1 side moves the scan margin and level count into shared helpers. That is probably so the scan bounds are defined in one place, but whether the trace relies on them still needs a look.